In the MDI frame, the column designer ("设计栏目") resets its preview to the welcome sample every time its subwindow reports activation. That includes when focus leaves the frame and comes back, for example after a dialog or another program, so the preview the user was looking at is thrown away. The welcome sample should come back only when the user actually turns to the designer from another task window. It should not come back when focus simply returns.

In showEvent, designFrm finds its parent QMdiSubWindow and its mdiArea. It connects once, guarded by m_activationHooked, to QMdiArea::subWindowActivated, and calls showWelcome whenever the activated window is its own sub. When focus leaves the frame, the area emits subWindowActivated with a null window. When focus returns, it emits with the same sub again, so the designer cannot tell this apart from a real switch. I want to remember the last non-null activated subwindow and show the welcome page only when the newly activated one is ours and the previous one was not. Null activations are ignored and do not overwrite that memory. The memory lives in a shared QPointer captured by the lambda, so a closed subwindow becomes null instead of dangling. It is seeded with area->activeSubWindow() at hook time. I prefer this to adding a member, because the state belongs only to this connection. I also flatten the nested ifs into early returns. Separately, the designer gets a window icon (the "fopen" icon), probably so its subwindow shows it.

The test puts designFrm and a plain widget as two subwindows in a QMdiArea. It activates the designer, clicks "页一" and checks that the preview shows tmplImg/txt.htm. Setting the active subwindow to null and then back to the designer must leave txt.htm in place. Activating the other subwindow and then the designer again must bring back tmplImg/welcome01.htm. Afterwards the test removes the subwindow and clears the parent, because the fixture owns the form.